The large-file test covers a sparse file over 4 GiB only on the packing side. It packs the file, tests the archive in a child process under a peak-memory limit, and has Info-ZIP check it. Nothing checks that our own reader can extract that archive. Nothing checks that extraction also stays within the same memory limit, or that the extracted file has the right size and the right bytes at its start, middle and end. Extraction of entries past the 32-bit limit is just as likely to break, so the test should cover the whole round trip.

Today the test builds a sparse file of kFileSize bytes. It writes "head" at offset 0, a marker in the middle, and "tail" at kFileSize - 4. PackAndTestInChild forks, and the child runs TZipWriter::Zip on that file, opens the result with TZipReader and checks three things: one entry, an UncompressedSize equal to kFileSize, and a passing Test(). The child encodes the outcome in its exit code, and the parent reads back the child's peak resident memory into peakKiB. The test then compares that peak with kPeakLimitKiB and runs `unzip -tq` on the archive. Extraction by our own reader is never exercised. That is the gap: a reader could test fine and still write a short file, or buffer whole entries while extracting.

I want a second measured phase for unpacking, and it needs the same isolation. Peak RSS is per process, and the packing child's peak must not carry over into the unpacking measurement. The fork-and-measure helper is worth keeping, but today its body is hard-wired to packing. I would rather not copy the fork, wait and rusage code into a second helper. I will turn it into RunInChild, which takes a std::function<bool()> and maps true to exit code 0 and false to 1. An exception still maps to 2. The old code 3, meaning Zip() did not return 1, goes away, because the packing lambda now simply returns false in that case. The packing logic moves into a lambda at the call site and otherwise does the same work.

For unpacking I remove the source file first. Otherwise a file of the right size would already sit at the target path and the size check would prove nothing. With StorePaths false the entry name is just "huge.dat", so ExtractAll(dir.Path()) should recreate it at the same path. I expect ExtractAll to return the number of entries extracted, which here is 1. The child reuses peakKiB, which is fine because it is overwritten after the packing value has already been recorded and checked. I print the unpacking peak and hold it to the same kPeakLimitKiB.

After extraction, I assert on fs::file_size with ASSERT_EQ, since reading the markers makes no sense if the size is wrong. Then I compare bytes at the three positions. For the middle I read 10 bytes starting at kFileSize / 2 - 2. That should give two zero bytes, "middle", then two more zeros. This checks that the marker sits at the right offset and that the bytes around it are the zeros of the hole. The expected value must be built as std::string with an explicit length of 10, or the embedded NULs would cut it short.

Reading needs a small ReadAt helper: open O_RDONLY, then pread into a presized string and resize it to what was actually read. A failed pread returns -1, so I clamp that to 0 with std::max<ssize_t>, which needs <algorithm>. std::function needs <functional>. The open result gets an EXPECT_GE so that a missing file fails clearly rather than silently.

The test name should now say that it packs, tests and unpacks. One open question is whether our extractor writes the zero runs as real blocks. The file on disk would then take up its full size, and disk usage in the temp dir probably needs a look, though the memory limit is what the test pins down.